When an update is available, the update prompt puts the appcast's release notes straight into the message box. Those notes come from the network and can hold arbitrary HTML, so links, images and other markup show up and behave as active content. The prompt should show only the plain words and line breaks of the notes. It should fall back to the item title, shown as literal text.

Right now offerUpdate calls box.setInformativeText with item.releaseNotes, or with item.title when the notes are empty, and passes either one unchanged. QMessageBox decides by itself whether informative text is rich text. So any HTML in a downloaded appcast ends up rendered in the label, anchors and image tags included. I still want readable notes, so escaping the raw string is not enough: it would show a wall of literal tags. Instead I parse the notes with QTextDocumentFragment::fromHtml and take toPlainText, which drops all markup and keeps the text and paragraph breaks. Then I trim it, HTML-escape it, turn newlines into <br> and wrap the result in <p>. That way the box always gets rich text I built myself, and a stray '<' in the notes cannot be read as a tag.

Edge cases. Notes that are only whitespace, or only tags with no text or images, come out empty after trimming, so I treat them like missing notes and fall back to the title. The title is escaped as well. A test should check three things: an <a> or <img> in the notes gives no link or image, only its text; line breaks survive; and empty or markup-only notes show the escaped title.